Today the PNG image header can only write pixels from its own buffer or from rows that are borrowed as a contiguous block through a pointer and a step. An image that arrives one row at a time cannot be written without first copying all of it. Palette pictures that hold one byte per index also have to be packed down to the header's bit depth ahead of time. The PNG writer should accept rows streamed from a row source, the way the BMP and GIF writers now do, and it should reject rows whose format or size does not match the header.

At present TChunkIHDR has two possible sources of pixels. One is its own Pixels_ buffer. The other is the borrowed Top_/Step_ pair, and HasImageData checks only Top_. ChooseLayout clears the borrowed pointer, then works out BufferBits_ and Stride_ from ColorType and BitDepth. I am adding a third source, a TRowSource pointer, as the BMP and GIF writers now do. I am not going to drain the source into Pixels_, because that brings back the full copy this work is meant to avoid. Both new entry points call ChooseLayout first, so the layout and the zeroed colour table behave the same as in BorrowImageRows. ChooseLayout also has to reset the new pointer and the packing flag, so that an earlier row source cannot carry over into the next layout. HasImageData must also count Rows_.

There are two setters. UseImageRows takes rows whose bits per pixel already equal BufferBits_. UseIndexRows takes pf8bit indices and is allowed only for a palette colour type, so the writer can pack them to 1, 2, 4 or 8 bits. Both check Width and Height against the header and throw EPictureError on any mismatch. The chunk writer probably still has to read Rows_ top-first and do the packing, so that part needs a look. Tests should cover the mismatch throws, a non-palette header passed to UseIndexRows, and identical output from the borrowed path and the row-source path.